The undo history keeps up to ten earlier designs as full deep copies of the structogram tree. That costs a lot of memory for large designs, and each snapshot carries a whole live tree. Earlier designs should be stored in a more compact form, while undo and redo keep restoring exactly the same designs and modified marks as today.

Right now each slot of TUndoHistory holds a std::unique_ptr<TBlock>, meaning a complete copy of the tree, and slot(i) hands out a const TBlock*. For ten slots of a big design that is ten whole trees of nodes, each allocated piece by piece. My plan is to keep each slot as an immutable TSnapshot from model/snapshot.h, owned through std::unique_ptr<const TSnapshot>, and to rebuild a tree only when undo or redo actually needs it. The slot layout stays as it is: slot 1 is the newest, slot 10 the oldest, and each slot keeps its modified flag. Only the stored type changes, so slot() now returns const TSnapshot*. Callers that read a slot must restore it first, and the tests need a stateOf overload that restores the snapshot.

Restoring allocates, so an undo can fail partway through. I want a failed allocation to leave both the history and the current design untouched. For that, the restore has to complete before anything is swapped or shifted. Tests should pin down that snapshots stay independent when the live design changes afterwards. They should also use the failing-allocation helper to check that snapshot, undo and redo leave everything as it was when allocation fails at any point.